The main app window and the tool window each carry their own copy of the table that maps mouse button messages (left, right and middle, down, up and double-click) to click codes and press or release. The copies can drift apart, so one window could treat a button differently from the other. The mapping should live in one shared place that both windows use. Mouse input behaviour in both windows should stay exactly as it is today.

Today ZestAppBase::HandleMouseMessage defines press and release lambdas and switches over eight MessageKind values, passing LEFT_CLICK, LEFT_DOUBLE_CLICK, RIGHT_CLICK, RIGHT_DOUBLE_CLICK or MIDDLE_CLICK from MouseClick.h. Press captures the mouse on mainWindow and calls MouseDown. Release calls MouseUp and then lets go of capture once HasHeldButton is false. ToolWindow::HandleMessage has the same eight cases, except that it calls MouseMove before each down or up. I'll add one helper, ButtonMessageOf, that takes a message kind and returns an optional ButtonMessage holding a press flag and a clickCount. Both handlers then branch on press. This keeps each window's own side effects (capture in one, the extra MouseMove in the other) where they are, and shares only the mapping.

In HandleMouseMessage the switch is the last statement, so returning early when the optional is empty keeps the old behaviour for other kinds, and the mouse-enter and cursor code above it still runs. In ToolWindow the button check has to come before the switch and return, so MouseMove, MouseWheel and the key cases still fall through to it. There is no middle double-click case today, and the helper must not add one. A test should check ButtonMessageOf for each of the eight kinds, giving the right press flag and code, and check that it returns empty for MouseMove and the key kinds.